Scenario scripts are written one command per line, so a quoted argument cannot hold a message that spans several lines. Examples are a memo's text or a dialog text with line breaks. Writing a backslash followed by "n" inside quotes should give a real line break in that argument. Today those two characters pass through literally. This keeps multi-line expectations and typed input from being expressed in scripts.

ScenarioScript::ParseLine walks the raw line character by character. Inside quotes, a backslash followed by a quote or a backslash adds the escaped character to the token and skips ahead. Any other backslash falls through to the generic branch and is appended as-is, so backslash-n reaches the token as two characters. I want a second escape branch. When a backslash inside quotes is followed by 'n', it appends a newline and consumes both characters. The quote and backslash escapes stay as they are, and the unterminated-quote error stays as it is. This belongs in the tokenizer rather than in each command that reads a token, because every quoted argument then gets the same rule.

ScenarioLine::RestAfter skips quoted tokens by stepping two characters over each backslash. That already covers backslash-n, so it needs no new logic, only reflowing for readability; the unterminated-quote throw in ParseLine gets the same reflow. Edge cases: a trailing backslash with nothing after it still falls through unchanged. A doubled backslash before 'n' must still yield a literal backslash and 'n'. Outside quotes, backslash-n stays literal. Tests should check a quoted "a\nb" token containing a real newline, the "\\n" case, and that RestAfter still skips correctly past quoted tokens containing escapes.